When an image is uploaded to the bootloader over the serial port, the tool waits at each read-back point for the bootloader's answer, and it waits for ever. If the board is off, the wrong port is named or the bootloader has died, the upload just hangs with no message and no exit code. An optional limit is wanted, set with `-t` in seconds. With no answer in time, the upload should stop with a clear message and a distinct result code. `-t 0` or no `-t` keeps today's unlimited wait.

Today `send_file` reads the file one byte at a time and writes each byte to the port. When `progress_after_byte` marks a read-back point, it calls `report_port_read`. `run_bootloader_mode` makes the port blocking right after opening it, so that read probably waits until a byte arrives. Nothing bounds that wait, so a silent bootloader leaves the tool stuck for ever. The result codes so far are 0, -1 and -2; a timeout needs its own code, -3, and a "No answer within N s" line on `out`.

I'll wait with `poll` on `POLLIN` before calling `report_port_read`, and only when `timeout_seconds` is above 0. I don't want to lean on termios `VTIME`. It is set inside `configure_serial_port`, it would also change preview mode, and its unit is tenths of a second with a small ceiling. `alarm` and SIGALRM would clash with the signal handlers the tool installs. With `poll`, any nonzero return lets the read go ahead. That covers `POLLERR` and `POLLHUP`, which the read then reports itself, and a non-EINTR poll failure too. Only a true zero counts as silence. On EINTR I restart the wait with the full timeout, so a stream of signals could stretch it; I accept that. `seconds * 1000` could overflow for huge values, so the `-t` parsing has to bound it; that still needs a look.

The header comment and the `upload_image` signature change, and so do `run_bootloader_mode`, the `ToolOptions` field and `main`, which pass the value through. A test should feed the upload through a pipe or pty whose far end never answers, with a 1 s timeout. It should expect -3 and the message. It should also check that answers which do come let the upload go on, and that timeout 0 never calls `poll`.